Saved ring tones go out with hard starts and ends and at whatever loudness the source had. Users want optional fade-in, fade-out and loudness normalisation, set in the settings window and remembered between sessions. With an effect on, "Play selection" should sound like the file a save will write, so users hear the result before committing.

The controller header holds the run-time state: AfterSaveSettings loaded from setup.ini, the playback controller, the common dialogs and the two ConsoleRunners. Nothing holds effect choices, and nothing can render a selection with effects for listening. I'll add an EffectsSettings member with a mutable accessor. The settings launcher and frmSetting can then edit the same object in place, the way they already edit values_. I'm keeping effects apart from AfterSaveSettings because they persist to their own effects.ini beside setup.ini. The controller constructor loads them from paths_.effectsIni(). I'm guessing a missing file should just mean everything off; the loader needs a look for that.

For preview I'll own a SelectionPreview through a unique_ptr. The header only forward-declares it, and the controller's destructor has to live in the .cpp, which I need to check. The preview gets a reference to effects_, so changes made in the settings window take effect without rewiring. playback_ gets a selection-sound hook that calls preview_->prepare(begin, end). preview_ is declared after playback_, so the hook's target is destroyed first. I'll discard any rendered preview on fileClosed. Tests should pin down that effects load at startup, that OK writes effects.ini, and that play-selection uses the prepared file whenever fades or loudness are on.